When a shape is being re-edited and I then use Delete Last, Clear, or a command that changes the selection, the editor ends up in an inconsistent state. The re-edit backup and its shape number still point into a list that has changed, and deleted shapes can stay selected. These commands should first put the re-edited shape back, and they should leave no selection pointing at shapes that no longer exist.

Right now selShapeSet, DelLast1Click and Clear1Click change the shape list or the selection without checking figure.REditNum. While a shape is under re-edit, the backup and REditNum only make sense for the list they were taken from. After HitotsuModoru removes the last shape, or clearAll empties the list, a later Esc could restore into a slot that is gone or belongs to another shape. I want a small helper that does what Esc already does: if REditNum > 0 and we are not in DelFlg selection mode, call ESCDrawClick. I will call it at the start of each of these commands. I prefer this to patching each command's own state, because Esc already knows how to put the shape back. As a second guard, drawEsc should drop the re-edit and free the backup when GSList(REditNum) returns null.

Deleting the last shape also has to erase SLn+1 from ssel and clamp DelP to SLn. Clear has to empty both ssel and sselc. The random-key test should reach the re-editing state often enough to exercise these paths, and the figure it leaves behind should still save cleanly.